When a host read callback, which runs on the data collector's own thread, calls stop, wait, start or free on that same collector, the results are wrong. Calling stop, wait and then start from the callback can leave a second loop running beside the first, when the collector should simply stay stopped. Calling free from the callback has to return at once without deadlocking, and the thread must still be cleaned up when its loop ends. Each of these calls must return promptly from inside a callback and leave the collector in a consistent state.

Today `wait` takes the slot mutex, empties `joinable`, and only then compares the thread's id with the current one. On the collector thread it detaches itself and logs the resource-deadlock error. The slot is left empty while the loop is still running. A later `data_collector_start` from the same callback sees no joinable thread and spawns a fresh one, so two threads read. There is also an ordering problem: `data_collector_start` holds the slot lock across the spawn, so any self-check that needs the lock or `joinable` cannot work before the start has stored the thread.

I want to recognise the collector thread without touching the slot. I'll set a thread-local pointer to the collector in `collector_thread_main` for the length of the loop and expose `on_collector_thread`. With that, `wait` returns early with the same error log and never takes the lock. `data_collector_start` also returns 0 early on that thread. Since the callback may free the handle while a start on another thread still holds the lock, start should keep its own `shared_ptr` to the slot and use only that after the spawn. Free from the collector thread cannot join, so it sets a `released` flag on the slot. The thread body therefore gets the slot, and after the loop, if released, it locks the mutex, detaches itself and clears `joinable`. Locking here means it waits for the start that is still storing the thread.

Tests should cover stop, wait and start from the first callback: the loop must exit and only one thread may ever read. They should also check the deadlock log appears, that free from the callback finishes, and that the collector's resources drop. A watchdog should end the process if a scenario deadlocks.